Actions are one struct today: a kind tag plus loose fields such as an index or a text. Any field can go with any kind. Nothing says that SelectRow needs a row or that Undo needs nothing, so a wrong or missing field only turns up at run time. The wish is for each action to carry just the data it needs, checked by the compiler. The GUI compare-box tests should then build and inspect actions in that shape and keep testing the same behaviour: choosing a preset to compare with, undo after keep, closing the box, and Play/Stop in the compare body.

Right now the compare-box tests create actions through `Action{Kind::CompareWith}` or designated initializers like `{.kind = Kind::SelectRow, .index = ...}`. When a test asks whether the compare body answered with Play/Stop, it compares `answer.action->kind` against `Kind::PlayStop`. The file pulls in `Kind` with a `using Kind = Action::Kind;` near the top. The problem lies in `Action` being a tagged struct. `.index` is shared by every kind, and the tests, like everything else, can set it on kinds that ignore it, or leave it off where it counts.

Elsewhere the project is becoming a variant of small records in an `act` namespace. `App::run_action` dispatches on it through an `Overloads` set of lambdas. The key handler hands back a `KeyOutcome` holding `act::NudgeKnob{direction}` and `act::ChooseKnob{...}` in place of a `KeyEffect` with its kind/amount/index fields. The actions tests already build `act::VolumeDown{}` and similar. This file has to move with them, because the `Kind` alias will not exist any more and the old initializers will fail to compile.

I could add a temporary shim that maps the old kinds onto the new records. That would keep the stringly-shaped construction going, though, and lose the point of the change. So I write each record straight out. CompareWith, Undo and CloseDialog become empty braces. SelectRow takes its position as `.row`, which names it better than `.index`, and I still compute it as the distance of the found row from `list->rows.begin()`, cast to `std::size_t`. For the Play/Stop check, `std::holds_alternative<act::PlayStop>(*answer.action)` takes the place of the kind comparison. The null check on `answer.action` comes first so the dereference is guarded. The `<variant>` header is probably already included through the actions header, but I should confirm that.

The tests keep their assertions: the dialog list is open after CompareWith, the chosen row is present, comparing is true after confirming, undo puts the bank back to where it was before the first take, and the Play/Stop fill answers with a PlayStop action. None of the expectations need to change. If they still pass, the new dispatch reaches the same handlers the old switch did.